Screen readers and other assistive tools cannot reliably operate our Qt-backed controls. When one of them toggles a check box or radio button, or sets the text of an edit field, the program is never told, so its state drifts from what the screen shows. Separately, filling a list box or combo box item by item gets slower as it grows, because every addition redoes the whole widget. Both should behave as if the operator acted directly.

Right now CheckBox and RadioButton listen to clicked, which fires only for a real click or key press. An accessibility toggle changes the state without a click, so checked_ goes stale and no BN_CLICKED is sent. The plan is to connect toggled instead and route both buttons through one shared Toggled(bool) in the header that updates checked_ and notifies. That only works if SetCheck from the program blocks the signal, or every programmatic check would turn into a fake click; the checking code behind SetCheck still needs a look. Edit has the same problem with textEdited, so I switch it to textChanged, skip it when the text already equals GetText(), and always hold a QSignalBlocker in NativeSetText, because setMaxLength can cut the text and fire a change.

For lists, every AddString, InsertString, DeleteString and SetCurSel calls NativeSync, which rebuilds the whole widget, so filling n rows costs quadratic time. I'm adding pure virtuals NativeInsertRow, NativeRemoveRow and NativeSelect that touch one row, and keeping NativeSync for creation and reset. All three list types, ComboBox, ListBox and the third list class, need the new overrides. ComboBox also gets a reported_ flag so that once a change has been reported, the activation that may follow it doesn't notify a second time. Tests should check that a toggle made without a click notifies once, that SetCheck and SetText notify nothing, that insert and delete keep sel_ correct, and that a combo selection is reported only once.